The report list on the Reports tab has no way to print a before/after comparison of two surveys. A user can set a survey beside another on the Speed Study tab, but cannot put that comparison on paper. The list should offer a "Before / After Comparison" report built from the chosen survey and the one it is compared with. When no second survey has been picked, the user should be told to press "Compare with..." on the Speed Study tab and choose one, and no report window should open.

The header's PrintControls already prepares each document before it shows the report window. It draws the graph, walks the breakdown, or works out the speed study through currentStudy, which caches m_study alongside the inputs it was built from. A comparison report needs the same treatment, so I'll add a Comparison preparation, a currentComparison(bool anew) beside currentStudy, and a cached m_comparison. The second survey has to come from the Speed Study tab, because that is where the user picks "Compare with...". A field of its own on the print controls would only be a second place to choose the same thing. The tab's comparison counts only when its first survey is the batch chosen on the Reports tab. When coming back to the report window (anew false) with nothing on the tab, the last comparison of that same batch still serves. An explicit print (anew true) requires the tab's pick. If no second survey is found, the method clears the cache and tells the user exactly what to do.

The tests should pin down three cases: with nothing picked, the message appears and nothing is built. After endComparison, the same message appears. With a pick, the window opens, the title reads "050302-A and 050902-A Before - After Comparison" and the document has two pages. The existing list-count tests also go from 6 to 7 entries.